The line reader limits its buffer to 2 GiB because it stores each CR's place in 32 bits. Its CR index also grows with the number of CRs, up to four bytes per buffer byte. Any buffer size should work, and the index should stay small and predictable.

Today `indexLineEnds` gets a 64-bit CR mask for each 64-byte block, pops the set bits, and writes their offsets as `uint32_t` into `crs_`. Without a test it writes eight entries per block, so the vector doubles whenever it might overflow. The tail bytes are checked one at a time. `nextCR` keeps a cursor, `nextCr_`, which it moves forward past `pos_`. The 32-bit offsets are why the constructor clamps to `LargestBuffer`, and a buffer dense with CRs makes the vector huge. Widening the offsets to 64 bits would remove the cap but double that memory. I would rather keep the masks themselves: one word per block, which is one bit per byte, sized from `end_` and never grown.

`nextCR` then masks off the bits below `pos_` in its block and moves to later words until it finds a set bit. One extra word past the last block, with its lowest bit set, ends that walk without a bounds test. Any hit at or past `end_` gives null. The function holds no cursor, so it becomes const. The constructor only needs `max(bufferSize, 1)`.

A last block cut short must be built byte by byte, because the bytes past `end_` are not the file's. Tests should cover:
- an empty buffer;
- sizes that are not multiples of 64;
- a CR in the final byte;
- CRs on either side of a 64-byte boundary;
- `pos_` landing exactly on a block boundary at `end_`;
- a buffer made entirely of CRs.